The window-handling code declares its globals and internal functions, such as the window settings, window state, fit-to-screen logic and main window procedure, in the global namespace. This risks name clashes with other code. Move these internals into the project's own namespace. Leave the public API functions callable exactly as before.

Right now gWindowSettings, gWindow, the anonymous-namespace helpers like DroppedCharCode, FitWindowToScreen, MainWindowProc and everything else after them sit at global scope. Generic names like gWindow can collide with other libraries or the user's code. I want the internals under quill. The public entry points ChangeWindowMode and SetWindowCaption have to keep their global, unqualified names, because callers link against them that way. So I close the namespace before them and reopen it after, and add using namespace quill so their bodies can still reach gWindowSettings and gWindow unqualified.

The matching declarations in the headers probably need wrapping in quill too. Otherwise the definitions won't match their declarations and links will fail. Other files that use gWindow, FitWindowToScreen or MainWindowProc (the RegisterClass call, for example) still need a look for qualification. A build plus a check that ChangeWindowMode and SetWindowCaption still resolve with their global names is the main test.